The launcher's process-starting class and its members still use names that don't match the rest of the code base: no underscores between words, and enum values carrying a "w" prefix. Some neighbouring code uses German names. All of these should follow the project's underscore-separated naming, so the launch code reads consistently with its callers and tests.

Today the header declares TExecFile with CommandLine, WaitStyle and OnFail, and the enum TWaitStyle with wRegular and wSuspend. Elsewhere the project writes names like Application_Name, Working_Directory and Split_Game_Arguments. This class is the odd one out, and so are things its callers touch, such as the starte_map include, TMAP_Datei_Eintrag, PK3_Datenbank and MOD_Liste. The fix is a pure rename to TExec_File, Command_Line, Wait_Style and On_Fail, plus TWait_Style::Regular and TWait_Style::Suspend. Because it is a scoped enum, the prefix adds nothing. Behaviour must not change. Execute still joins Command_Line and Parameters with one space, Associate still falls back to xdg-open, and the Suspend path still blocks on waitpid.

I rename everything in one go rather than adding aliases, so the old names don't linger beside the new ones. That means updating the implementation file, the CLI commands and the tests that construct TExec_File. A project-wide search for the old identifiers is still needed. The existing launch tests should keep passing unchanged apart from the names, which confirms nothing else moved.